The candidate cache reserves room for a list for every cube its slots can hold, at the longest a list can be. That is a very large area of address space, and a process limit such as ulimit -v counts it, so the cache probably cannot be set up where that limit is in force. The area should have a modest fixed size. When it fills, cells should still get the glyph the rule picks, found from the blocks without a list.

Today kListBytes is kMostCubes times kLongestList, so the reservation grows with the slot count even though few cubes are likely to ever get a list. I want a fixed area of about 24 MB, room for roughly 13,000 lists at their longest, and a clean way to say no once it is used up. Make should check listBytes_ plus kLongestList against kListBytes before it lays anything out. It checks against the longest size because the real length is only known after the pass over the bucket. When there is no room it sets an atomic full_ flag and returns nullptr. Listed reads the flag, relaxed, together with the hit count, so that once the area is full no thread goes on taking the mutex just to be refused. The comment on Find has to add "all room for lists taken" to the cases where it returns nothing. Callers already handle nullptr by keeping to the blocks. While I am changing this, I also want a guard page after the LargeMemory area, so that a write past the end faults instead of quietly corrupting other memory.

The test should fill 12^4 cubes, which is more than the area can hold, with hitsBeforeList set to 1. It counts how often the second Find returns nothing, and expects that count to be above zero but below the number of cubes. On every cube, the portable search and the vector search must both still return the rule's glyph.